The graph test checks that frames reach the owner widget and the sample grabber, but it never checks what the owner actually displays. A renderer could paint frames that are blank or the wrong colour and the test would still pass. It should confirm that the camera's picture is visible in the owner.

Today the test waits until the renderer's window has painted at least three frames and the grabber has seen three. It then checks that the window's parent is the owner widget and reads the grabber's buffer size. None of this looks at pixels on screen, so a painting path that produces black or garbage output goes unnoticed. The buffer size check is also weaker than it looks, because it only covers the grabber branch, not what the user sees.

I plan to grab the owner widget to an image and sample a pixel near the top-left corner, at (2, 2). The test source probably draws grey bars there. I check for "bright enough and roughly neutral": red above 150, and red within 12 of blue. Exact equality would break under scaling and colour conversion. Using the owner's grab rather than the child window's also confirms that the embedding into the owner works.